Several serial-port tests each set up their own pseudo-terminal with the same hand-copied steps: open, grant, unlock, look up the slave name, put the slave in raw mode. The shared pty port helper skips the raw-mode step, so its line discipline may translate bytes. I want one common way to get a raw pseudo-terminal that all these tests use, so their behaviour is the same and a fix lands once.

Today `PtyFixture::SetUp` calls `posix_openpt`, asserts on `grantpt` and `unlockpt`, takes the name from the non-reentrant `ptsname`, opens the slave, applies `cfmakeraw`, closes it, and links the slave as `COM7`. The `LinePeer` constructor and `NewPty` repeat these steps. `LinePeer` checks no return codes at all. `TPtyPort` uses `ptsname_r` but never makes the slave raw. These copies have already drifted apart, so I will move the sequence into `support/PtyPort.h` next to `TPtyPort` and have every copy call it.

The helper returns the master fd and the slave path. If any step up to opening the slave fails, it closes the master and returns -1, so a caller needs only one check. Here that means the per-step asserts collapse into the `ASSERT_GE(master_, 0)` that is already there. The fd still belongs to the fixture, and `TearDown` closes it as before. I will open the slave with `O_CLOEXEC` and keep `ptsname_r` so the name lookup is reentrant. This file then no longer needs `<termios.h>` or `<stdlib.h>`. The existing ComPort tests should pin down that bytes still pass unchanged through `COM7` in both directions. Control bytes such as CR, which a cooked line discipline would rewrite, are the ones to check.